The patient lookup and the "add prescription" pick each carry their own copy of a table's column list, a hand-built list of translated headers, and a read that picks values out by position. The log columns used by the prescription pick are a private duplicate of the log's own list, and the two already disagree on where cost and AWP sit. Each table should be described once: its columns, captions, search types and fields. Patient and log picks should go through the shared search list, like the other records, so that headers, queries and reads cannot drift apart again.

Today this file builds a patient SELECT by gluing patientRowColumns() onto "FROM Patient WHERE". readPatientRow then fills a PatientRow by index, 0 through 12, and openPatient writes out a thirteen-entry header list by hand, with an empty first caption for the key. It runs the query, calls pickRow on the live result set, and reads whatever row is current. addRX does the same for Log with its own kSelectLogs and a twenty-entry header list. It then reads LogID, quantity, AWP and cost from positions 0, 4, 7 and 8 to build the RXs insert. Every one of those lists has to agree by position, and nothing enforces it.

The clearest sign of the trouble is the Log select. The private copy here orders log_NDC, log_AWP, log_Cost, while the log code's own select orders log_NDC, log_Cost, log_AWP. Both are internally consistent, because the headers here say AWP then Cost. But it is exactly the kind of quiet divergence that turns into money landing in the wrong column the next time someone edits one copy and not the other.

The log, formula and chemical code are moving to a PickColumns description: one entry per column with its name, caption, search kind and target member. That entry drives the select list, the captions, the search dialog and the read. I'll do the same for Patient with a patientPickList() and reuse logPickList() and logsNewestFirst() from the log side instead of keeping kSelectLogs. I could keep kSelect and pickRow and only derive the headers from the description. That would still leave the positional reads here and bypass the search list the other records now use, so I won't. patientRowColumns() and readPatientRow() stay, because other code probably calls them. They become thin wrappers over selectList() and read(). The key column's caption becomes asWritten("PatientID") rather than an empty string. How the search list treats that column still needs a look.

The flow changes shape. searchList returns a key, with 0 meaning nothing was chosen, and the record is then re-read by key through readRow. For openPatient, a zero key leaves the fresh clsPatient empty and still calls loadRXs, as a failed pick did before. For addRX, the insert now happens only when the key is non-zero and readRow actually finds the log. If the row vanished between the pick and the read, nothing is inserted. The values come from the clsLog members: log.LogID, log_Quantity as a double, and log_AWP.toDb() and log_Cost.toDb(). They are no longer read from result positions. The crossover stays the same: the log's AWP becomes rxs_Cost and its cost becomes rxs_Price. The explicit rs.finish() calls go away along with the live result set.

One caption detail needs checking. addRX used to strip parentheses from the translated "JarSize" header, and the log entry just names "JarSize". I need to confirm whether the shared caption handling does that stripping, or whether the log list should mark it. The pick list for prescriptions will also now show Cost before AWP, matching the log's own order.

Tests should pin down several things. The selectList() for Patient should produce the same thirteen columns in the old order. Reading a patient row should put each column in the right field, with pat_BDay still parsed as a date. addRX should insert a row whose rxs_Cost equals the log's AWP and whose rxs_Price equals its cost, with the quantity carried over. A cancelled search, returning key 0, should leave RXs untouched and return false. And openPatient with no pick should still return a patient whose prescription list loads.